The notes above the evaluation tables are hard to read. Each one packs several definitions into one long sentence, so readers have to dig out what a mark or a column means. The bias proposal table quotes a 2 mm/10m guide for the stable-zone lean but never points out which measurements go past it. It also does not explain how the proposed correction or the residual RMS is arrived at. I want the notes rewritten as short "term : meaning" lines, one per definition, and rows beyond the tilt guide flagged, so that a printed sheet explains itself.

Today every table builder appends one or two long strings to `t.Notes`. In `CheckValuesTable` the description of the check value and the rule behind `FlagMark` share one sentence, with the mark tacked on at the end. `FaceDisplacementTable` covers the 0° face, the 180° face and the combined value in one line. `MovementTable` explains the speed or μ/30日 classes and `CandidateMark` in a single string for each mode. `BiasProposalTable` says the tilt guide is "2 mm/10m 以内" but pushes `false` into `Marked` for every row. Nothing on the sheet shows which measurement breaks the guide, and the proposed-correction and RMS columns go unexplained.

I want each note to be one definition in the form "label : meaning", starting with the mark or term it defines. `Notes` is already a list, so I can stream several short strings into it rather than building compound sentences. In the movement table this means splitting the tilt/non-tilt ternary into an if/else, because each branch now adds two lines. For the tilt branch I also want the candidate description to say what is actually compared: the difference from the depth below at the last measurement. That phrasing needs a check against how `MovementAssessment` picks the candidate depth, so the note does not claim something the calculation doesn't do.

For the bias table I'll pull the guide into a named constant near `FlagMark`, so the note text and the row test can't disagree. In tilt mode a row counts as beyond the guide when `std::fabs(row.ZoneBefore)` is strictly greater than the guide. The lean can be negative, so I need the absolute value, and a lean of exactly 2 should pass. I flag the uncorrected value, `ZoneBefore`, because the point is to show where a zero correction is wanted. The corrected value wouldn't show that. I considered setting `Marked` alone, but a mark that only changes the row's styling doesn't explain itself in print. So I'll add a narrow "目安" text column that carries `FlagMark`, and a note that defines it.

The column and the extra cell must appear only when `tilt` is true. Otherwise the non-tilt table would gain a stray column or rows one cell short. So the push onto `Columns` and the append to `Cells.back()` are both guarded by the same flag. Non-tilt rows keep `Marked` false. I also need `<cmath>` for `fabs`.

Splitting the notes into more lines is not enough on its own. Some lines, such as the formula for the proposed correction and the residual-RMS note, are still wider than narrow tables. The page renderer currently draws every note at x = 0 of the table. The drawing code should measure the widest note and shift the notes left when they are wider than the table, centring them over it. It must not go past the printable margin, so the shift is clamped by the sheet's left offset. The notes then spread to both sides instead of running off the right edge.

Tests should pin down several things. In a tilt bias table, a row with `ZoneBefore` of 2.0 is not flagged, while 2.5 and -2.5 are flagged in both the cell and `Marked`. The tilt table has one more column than the non-tilt table, and every row's cell count equals the column count in both modes. The non-tilt table has no "目安" column and no marked rows. A test should also check that each note line gets its numbers filled in correctly after the argument order changes, especially the reordered `arg` calls in the check-value note. Finally, the renderer should keep a wide note inside the printable area.